When `--merge-counts` merges count tables, each line's count is capped at 2^62, but nothing bounds the total across lines and tables. Two tables that each count 2^62 could make a later sum overflow. The merge should refuse such input with a clear message and write nothing.

Today the table reader checks only single counts: a line counting more than 2^62 is not a count line, so counts may be added without overflow one at a time. Nothing stops many lines, or several tables, from adding up past what the counter's sums can hold. The same gap exists for count files read by `--from-counts`, for pattern rows and for word links. I plan to carry one running total across all tables in the merge, not a total per table, because the overflow comes from the sum of everything. Before a line's count is added, I check it against the most counted minus the running total. Comparing `count > kMostCounted - total` keeps the check itself from overflowing.

The refusal reads "The count tables hold more than 4611686018427387904 patterns in all." It takes its place among the existing refusals in the order the input is read. Nothing is written. The test merges the same table holding one 2^62 line twice, checks stderr for exactly that message, and checks that the output is untouched. A single table holding exactly 2^62 must still pass.